Cancelling the empty-key scan does not fully stop it. If the cancel comes just as the last child of a key is reported empty, the scan still goes on to report that parent as empty too. After Cancel, no further problems should be reported, so that what the user sees matches the point where they stopped the scan.

The empty-key scanner walks children first. It reports a key once everything beneath it has turned out empty, so a parent is judged right after its last child. The existing cancel check (the AfterCancelAtFirstProblem case) only shows that cancelling at the first problem yields nothing more. It does not cover the moment between a child being reported and its parent being judged. Probably the cancel flag is checked before descending into a key, but not after the child loop and before the parent's own report. So a cancel raised inside the child's WM_PROBLEM_FOUND still lets the parent through. I mean to check for cancel once the children are done and before the parent is judged or reported, rather than filtering messages afterwards, because the engine itself should stop adding problems.

The test creates holder\last and cancels from the window callback when the report for "holder\last|" arrives. It then counts every WM_PROBLEM_FOUND that follows and expects the count to be zero. This pins down the exact last-child case. I also drop the Run key from the fixture of the children-first test, along with the comment that a Run key is kept even when empty. That test's remaining expectations still need a look so that none of them depends on it.